The engine tests pick a "free" port by opening a listener and closing it right away. They then hand that port to a fake engine that only starts listening seconds later. In the meantime something else can take the port. The tests need the port kept for the engine until it actually listens there.

Right now, FreePort in the engine update and engine downloader fixtures opens a FakeFrameServer, reads its port and lets it go. That leaves a window before the fake engine binds, and during it another socket can grab the port. The plan is for the fixtures to keep a holder object alive that keeps the port bound for the test's lifetime. That only works if the fake engine's listener, made through ListenLoopback, can bind beside the holder. SO_REUSEADDR alone only covers re-listening on a port just given up, not sharing one that is still bound. So ListenLoopback also sets SO_REUSEPORT, and the comments in the source and the header say so.

Edge cases: the holder presumably sets SO_REUSEPORT too, or the kernel refuses the second bind. I still need to check that in the holder's code. Both sockets have to belong to the same user, which they do in one test run. The fixtures should assert the held port is nonzero so a failed reservation fails loudly. A test should pin down that ListenLoopback succeeds on a port another socket already holds. PrivateNetwork's separate NarrowLocalPorts probably helps a test know which port a bind to 0 gets next.